The command pacing is coded three times over: the token bucket of kCommandBurst refilling at kCommandsPerSecond, plus the rule of one reset per kResetInterval. It lives in the control server, the broker intake and CCommandIntake. The copies can drift apart on limits or refill arithmetic. I want one shared implementation that all three use, with the same behaviour as today.

In the control server's Shared struct, pacing now rests on four fields: Tokens (starting at kCommandBurst), TokensAt, LastReset and ResetTaken. There is also TakeTokenLocked, which seeds TokensAt on first use, refills by elapsed seconds times kCommandsPerSecond up to kCommandBurst, and spends one token if at least one is there. Admit refuses a reset when one was taken less than kResetInterval ago, and records the reset only when the request is admitted. CCommandIntake and the broker class carry the same fields and the same arithmetic, plus their own copies of the constants (5.0, 10.0, 30 s). I will move all of this into an operator pace type in core. It has ResetAllowed(now), NoteReset(now) and TakeToken(now), and it owns the constants. Each class then keeps one member, still guarded by its mutex.

Taking `now` as a parameter, instead of reading a clock inside, lets CCommandIntake keep its injected m_clock, and lets Shared reuse the single Clock::now() that Admit already reads. The old TakeTokenLocked read the clock a second time. Keeping the refusal order matters: reset check first, then token, then pending tasks. NoteReset must still happen only after admission. The class constants become aliases of the pace's constants, so the refusal messages do not change. A test should drive a fake clock and pin down the burst of kCommandBurst, refill at kCommandsPerSecond, the cap at the burst, that the first call does not refill from the epoch, and that a reset is refused inside kResetInterval but allowed once it has passed.